The app runner's simulated device behaves unlike a real phone in several ways. With reachability "none" the app reports no network, yet its requests, including those to the local service, still succeed. An exception the app raises while the screen settles after a command, in a task that command set going, escapes the script instead of failing that one command. A button that is fully transparent or covered still counts as tappable, and the error does not say why a tap failed. The device also lacks its own "Calendar". Scripted runs should match what a person with a phone would see.

Today `reachability none` only sets the simulated reachability flags. The app then reads that it is offline, but its requests go out and come back anyway, so a script cannot test how the app handles real network failure. I want one place that sets the network for both sides: `simulateAppNetwork` sets the flags and marks `foundation::NetworkConditions` offline whenever the Reachable flag is clear. Both the `--reachability` option and the `reachability` command go through it. `ProcessState` already saves and restores global simulation state, so it records the offline setting at construction and puts it back in its destructor, next to clearing the flags. For the option, I call the helper only when `reachabilityFlags` parses a word. That drops the old behaviour of passing `std::nullopt` straight to `setSimulatedFlags`.

Command handling has a gap. The command body runs inside a try. Then `printState` calls `driver_.settle()` outside it, so anything thrown while the app settles probably escapes the run, even though it came from work the command set going. I split `printState` in two. The launch keeps settling and printing as before. After a command, a separate `settle()` catches `foundation::Exception` and returns the first message. It makes at most three attempts, so a repeating task that raises each time cannot hold the script forever. If a command reported Done but settling raised, it becomes Missing with "the app raised an exception: …". If it was already Missing, its own message stands. Quit and usage outcomes do not settle. Both remaining branches then call `printSettledState`, so the screen is not settled twice.

The screen driver now knows reach. A button can be out of reach because it is fully transparent or lies under another view. Each place carries an `outOfReach` reason and a `point` where a tap actually lands, instead of its centre. In `buttonNotTapped` I drop the out-of-reach places and collect their reasons. If none remain, the error names the title and lists those reasons. If several reachable ones remain, the "tap at X,Y" hints use `point`, so a person copying one hits the part that shows. The driver's `OpenResult` also gains `OutOfReach`, for a hidden master pane in portrait, and the open command has to handle that case with a clear message. `cellInView` now takes the outlet name as well. Presumably that lets it scroll so the outlet itself shows, but I should check its contract in the driver.

A real device has its own "Calendar" next to any the user makes. So before the `--calendar` loop I create the default device calendar through the sync calendar service, and fail the launch with a described error if that does not work. The help text mentions it beside `--calendar`. It also explains what `none` means for reachability. It states that points × scale × shots scale is limited to 16384, and that `--generate` starts at 1,2. I need to confirm the option parsers enforce those same bounds.

Among edge cases, the virtual clock still needs `finishPendingHide` before printing. That stays in `printSettledState`, so both paths keep deterministic output. A third consecutive failure in `settle()` leaves the loop without the "did not settle" note, which is acceptable because the exception is reported.

Tests should pin several behaviours. Under `reachability none`, a request to the local service fails, and `wifi` restores it. A command whose spawned task throws reports the error, and the next line still runs. A transparent or covered button gives the out-of-reach message. The default calendar exists at launch. The driver tests already cover transparency and partial covering.